Several test files each carry their own small helper that reads a whole file into a string, and the output data file tests have one more such copy. The copies can drift apart, for example if one stops reading in binary mode and CR LF line endings get silently translated. I want the output data file tests to use the project's single shared file-reading test helper instead of a private one. All the existing checks must keep passing unchanged: exact CR LF endings, header text, record counts, and the symbolic-link file keeping its contents.

Right now this test file defines its own readFile in the anonymous helper section. It opens the named file with std::ifstream in std::ios::binary, streams rdbuf() into a std::ostringstream and returns the string. These tests here go through it: HeaderThenRecordsOfTwentyThreeValues, AppendingAddsNoSecondHeader, SymbolicLinkIsNotFollowed, RecordThatCannotBeWrittenEndsTheRunWithWholeLines, RecordsEveryIntervalOfSteps, TenMinuteRunWritesTenRecords and LargeCarbonIsRecordedInMillions. Most of them pass the result to linesOf. One compares the whole text to kHeader + "\r\n", and one compares it to "precious".

The problem is duplication, not a bug in this copy. The same few lines probably sit in other test files too, and nothing keeps them alike. Binary mode is the detail that matters most here. linesOf fails any line not ended by CR LF, and RecordThatCannotBeWrittenEndsTheRunWithWholeLines checks that the final two bytes are "\r\n". A text-mode reader on some platforms would turn those into bare LF and break the tests for reasons that have nothing to do with the code under test. One shared helper in the test namespace, test::fileContents, settles the behaviour in one place.

I could keep the local readFile and have it forward to the shared helper, which would leave the call sites alone. But that just leaves a pointless alias, and the rest of the suite would still look different. Calling test::fileContents directly at each site is clearer and costs nothing. So I'm deleting readFile outright. With it gone, nothing here uses std::ostringstream, so the <sstream> include goes as well. I'm keeping <fstream> and <filesystem>, since other parts of the file likely still use them, for example to set up the symbolic link or other fixtures. That needs a quick look before deciding.

Before relying on the shared helper I need to check how it behaves. It has to read in binary mode and return every byte, with no trimming of a trailing newline. The kHeader + "\r\n" equality and the size and substr checks on run.xls depend on that. I also need to know what it does with a file it cannot open. The local version quietly returns an empty string in that case. If the shared one throws or asserts instead, that is probably fine for these tests, because every file read here is expected to exist. Still, I should know which it is. I also need to confirm that the header declaring it is included by this test file, or add the include.

Other test files that carry the same private helper should move to the shared one in the same way, so the duplication actually disappears. I'll search the test directory for similar ifstream-into-ostringstream helpers.

No new test is needed for this file. The existing assertions already pin down what matters: exact CR LF framing, the header line, the count of 23 comma-separated values per record, record counts across append and re-create, and the untouched "precious" contents behind the symbolic link. If the shared helper reads files differently, these will catch it. A small test of the helper on its own, with a file containing "\r\n" and a file with no trailing newline, would be worth having next to wherever the helper lives.